The busy-wait on the register is fixed at 20 seconds for every connection, so a caller cannot shorten it. Tests of a write that waits in vain must sit through the full wait. Callers want to set the wait per register, and the busy message should state the wait actually used.

Today the header declares `kBusyTimeoutMilliseconds` as 20000, and the Connection constructor passes that constant straight to `sqlite3_busy_timeout`. The free function `BusyText()` builds its message from the same constant. Nothing records a different wait, so the message could not be right even if someone changed the timeout on the raw handle. I'll keep the wait as a member, `busyMilliseconds_`, defaulting to the constant. A setter applies it to the handle, and a member `BusyText()` forwards to a free `BusyText(int)`. That way the message always matches what the connection actually waits. VerificationRegister's Write has to report through the connection's text, and the register needs a passthrough setter.

The seconds formatting needs care for values like 1500, which should read "1.5 s". Whole seconds should stay bare, as 20 does. The tenths digit comes from `ms % 1000 / 100`, so sub-tenth remainders truncate. The test should set a short wait and check for the "more than 1.5 s; nothing was written" text. It should also check that at least that long has elapsed and that nothing was added.